If a user copies one of the program's backups into the backup folder under a name of their own, such as "mia copia", the program treats that copy as one of its backups, because the copy carries a manifest. The copy then counts toward the backups that are kept and can be removed when older backups are trimmed. A folder the user made should never be counted or deleted, even when it is a faithful copy of a backup.

Today ListBackups accepts any folder under the backup folder whose manifest reads. Only a folder without a readable manifest goes through madeByTheProgram, which checks both the time-style name (eight digits, a dash, six digits, an optional number) and that the folder holds nothing but archive files and the manifest. So the name check only ever applies to manifest-less folders. A user's copy of a backup has a valid manifest and goes straight through: it is listed, it takes up one of the kept slots, and it can probably be removed as the oldest by the same trimming that handles real backups. The fix is to require the program's own name for every folder, and to keep the contents check only for folders with no manifest, which are leftovers from a cut-short backup. I'll split madeByTheProgram into programsName and onlyBackupFiles so the two conditions can be combined that way. I could have compared manifest contents instead, but a copy is identical to the original, so only the name tells them apart.

The test gets a fifth setup in backupsYouCanCountOn. After the first backup, it copies that backup's files into "backup/mia copia". At the end, the number of kept backups must still equal KeptBackups, and the copy must still hold all nine of its entries. In the other setups that folder stays empty.